The process-test harness cannot yet check several faults. Standard error is thrown away. The harness cannot cap how many threads a run may create, cannot add environment settings, and does not restore SIGQUIT to its default action. A crash may also leave core dumps behind. Tests need to see a run's error messages and to check that it survives stack overflow, thread exhaustion and Ctrl+\ without leaving temporary files behind.

Today `start` sends the child's standard error to /dev/null. It sets only address-space and file-size limits, resets SIGHUP, SIGINT and SIGTERM to their defaults, and passes the runner's environment through unchanged apart from the display variables. The new tests need more. Some look at what the program printed on stderr. Some point the library's temporary files at a folder they control by setting OPENCV_TEMP_PATH. Some starve the program of threads, and some interrupt it with SIGQUIT. So `Launch` gets `processLimit` and `environment`, `Child` gets an `errors` descriptor, and `Outcome` gets `errors` text.

For stderr I use a memory file instead of a pipe. The child can write any amount without blocking, and `finish` reads it back with pread after reaping. RLIMIT_NPROC counts every process the user owns. If the child ran as nobody, other tests or services would share that count, so when a limit is set I switch to a spare uid derived from the test's pid. RLIMIT_CORE is set to zero so that SIGQUIT or a crash leaves no core file. The header comment needs to say all of this.